Some comments still give errors by bare number, such as "error 59", "error 136" and "error 280". A reader has to look those numbers up to learn what they mean. The comments should name each error by its symbolic name instead, so they read clearly and stay correct if the numbering ever changes.

The comment above `grow_data_area` says the function returns false with "error 59" when the area would grow past `largest_data_area`. Comments in other places also give raw numbers: `checked_offset` says 59, `constant_element_count` says 136 and 59, and `module_find_symbol` says 280. I am replacing each number with the name the code uses, ERROR_NUMBER_TOO_BIG for 59, ERROR_NEGATIVE_VALUE for 136 and ERROR_MODULE_ITEM_NOT_PUBLIC for 280. Then a grep for the constant finds both the code and the comments that describe it.

This is a change to comments only. The bound, the return values and the error codes stay exactly as they are. I still need to confirm that each name really matches its number where the errors are defined. I should also search for any other "error N" comments I have missed. There is no behaviour to test, and a build is enough to confirm nothing else changed.